Today the shared tag value-format header, which clkhost's items file and finsim's memory files and scripts both use, only goes one way. It names formats and turns a value given as text into words. Turning a tag's words back into a value lives on the host side only, so finsim and anything outside the host cannot show or print what a tag holds the same way. I want decoding and write-encoding of a tag's value shared next to the formats. Table, CSV and JSON output should agree on one value, and a steady polling cycle should not allocate anew.

The header now covers the format kinds (16-bit unsigned and signed, hex, BCD, the 32-bit forms and float over two words, ASCII text, a bit), their format words, `floatWords`, and `parseInteger`. The decode direction and the area-aware encoding of a write value sit with the host. The poller calls `decodeValue` and builds a `DecodedValue` for a bit tag's written value. The items-file code and `Tag` are moving into the `tags` namespace. The value type and both directions should move with them so nothing in `tags` depends back on host.

A decoded value carries four strings, because the outputs differ. CSV and JSON need the value exactly, a text's own bytes included. The table needs text in double quotes, with unprintable bytes escaped in the \x5c style. JSON needs a number or a properly escaped string. An invalid decode keeps the reason, for example BCD nibbles above 9, instead of an empty text.

Polling decodes every tag every cycle, so I add an into-variant that reuses the strings' storage. It also remembers the format and words it was built from. When the same words come back it keeps the texts and skips decoding. Words alone are not enough to compare, since the same words under a different format give another value; that is why the format is kept too. Encoding takes the area's `maxWord` and name. A one-byte area allows 0 to 255 and completion flags 0 or 1. A word area also accepts -32768 to -1 as two's complement, and the error message names the area. This needs `<span>`. Callers in host need to move to `tags::`.

Tests should pin down these cases:
- exact text, table text and JSON for each format, including NaN, a text with a quote or backslash, and invalid BCD;
- reuse on identical words, and a fresh decode when only the format changes;
- the encode bounds at 255, at 1, and at -32768.